The class table tests only run against SQLite. They build their expected strings with SQLite's group_concat, and they join the integer item columns with ||, which a database server either lacks or reads differently. We now run the suite against a test server as well, so these checks should give the same comma- or space-joined text on both engines. Nothing the tests assert should change.

Two places in these tests ask the database to do the joining. `everything()` wraps an ordered subquery in group_concat with a ", " separator. `tableAndFormAgree` runs group_concat over the i1..i6 concatenation for one class name. group_concat is SQLite-only, and an ORDER BY in a subquery is not a promise on other engines anyway. The Peek helper is gaining `joined`, which takes the single column of every row in order, drops NULLs, and joins the rest with a separator. That is the same behaviour, done in the client. I'll switch both places to it: the ORDER BY goes on the outer query, and the separators stay ", " and ",". With no rows, the old scalar turned NULL into an empty string, and `joined` also returns an empty string, so that case is unchanged.

The other problem is `i1 || i2 || ... || i6`, used both in `stored()` for the ticked check and in the items query. Those columns are integers, and a server probably refuses or misreads || between two numbers. Putting a leading `'' ||` in front makes the first operand text, so every later step joins text, and SQLite gives the same string as before. The class_num || ' ' || ... expression already starts a text chain after the first column, so I'll leave it alone. The tests should keep their current expectations word for word. That way passing on SQLite shows the rewrite kept its meaning, and the same assertions then check the server.